The meeting-preparation windows open one another directly. The meeting-data window even shows the condominium chooser from its own constructor and overrides exec to cancel itself, so a window cannot be tested or reused alone. Opening the chain's next step should happen outside each window, and cancelling the chooser should still create nothing.

Today the FDGAmod constructor, for a new meeting, runs the FSC chooser itself. It remembers whether the name came back empty, and its exec override returns Rejected before the window appears. FIMDA builds FDGAmod directly, and FDGAmod builds FIODG the same way. I am moving that wiring into shared chain functions, so the choice of condominium happens before FDGAmod exists and its name is passed in. With that, the exec override goes away. The test that cancels the chooser then can no longer build FDGAmod and expect Rejected, because nothing would be rejected.

The test should instead go through the chain's entry for a new meeting, with modifica false and no parent. It must still show that when the chooser is cancelled, the convocations window never opens, which is what convocazioniViste watches, and that CartellaAssemblee gets no files. The test file needs the chain's header. The other preparation tests probably also need a look wherever they build these windows directly.